The main window exposes its labels, progress bar, door tabs, buttons, timers and engine pointer as public members, and the tests read and drive them directly. Any outside code can therefore reach into the window and change its state, and every test is tied to the window's inner layout. I want those parts taken out of the window's public interface. The tests must still be able to inspect and operate the same widgets and timers, and every existing assertion about start-up, first run, closing and restarting must keep holding.

Right now the main-window tests use TForm_Main's members by name. They check w.Label1->text() and w.ProgressBar1->value() during start-up and see whether w.FirstRunTimer or w.InitLinphoneTimer is active. They click w.BtnMinimize, trigger w.MExit, count w.TabDoors, and check !w.LinphoneControl to confirm that no engine was created on the first run. The telephony tests, the call-handling tests and the camera-window fixture do the same thing with BtnCall, BtnDoor, BtnCam, RingTimer, ProgramReadyTimer, Panel5 and CameraImage. All of that compiles only because these are public data members of the form.

I want the form's public surface cut down to what the program actually uses, such as show(), selectedDoor(), SelectCallerDoor(), InitLinphone() and the closed signal. The widgets and timers should be internal. Tests still need to see them, though, because they are the observable result of the start-up chain. I could write one public getter per widget, but that just brings the same exposure back under different names. I could make each test class a friend, but then every new test file has to edit the form's header. So I will put a single accessor in a shared test-support header that hands back the window's parts, and each test will write ui(w).Label1 where it used to write w.Label1. The production interface stays small, and only the test tree includes that header.

The engine pointer gets different treatment. Tests don't need LinphoneControl itself. They only need to know whether one exists. A narrow query that answers exactly that, hasEngine(), fits better than exposing the pointer through the parts accessor, and it expresses what the first-run assertion is about: the engine is not started until settings are done.

There are a few edge cases. verifyUnknownCallerShown takes a const TForm_Main&, so the accessor needs a const form as well. It probably needs an overload that yields read-only access, since that helper only reads Label1, Panel5, BtnDoor and BtnCam. BtnDoor and BtnCam are indexed and also iterated in range-for, so whatever the accessor returns has to keep them as the same containers. In the camera-window fixture the form is held behind a Window wrapper that only offers operator->. For ui() to take the form by reference there, I will add an operator* that returns TForm_Main&. Inside the fixture's constructor I can call ui(*form) on the smart pointer directly. The QSignalBlocker on TabDoors has to be built from the object the accessor returns, which is the same widget, so the blocking behaviour does not change.

Other things have to move as well. Every test file that touches these members needs the new support include, and in passing I will sort the include blocks alphabetically. I need to confirm that the accessor header can actually reach the now-private members. That probably means a friend declaration or a parts structure in the form that the header unwraps, and I still have to check how the form's ui members are laid out. I also need to check that nothing outside the tests, such as the settings dialog or the diagnostics form, reads these members, because otherwise hiding them will break those files.

As for tests, this is a refactor, so the existing assertions are the spec. They cover the startup label going from "Program startuje ..." to ProgramStarting with the bar at 30, the first-run timer firing the settings dialog within the 15000 ms timeout, no engine and an idle init timer on the first run, zero tabs when Doors=0, the "Ne" answer keeping the window open, and saving before a restart. All of them should pass unchanged through the new access path.